On the contract payments page of the contracts form, a commission received for a contract is treated like a booking someone typed in by hand. That is because the commission item books with execute id -1. As a result, "Buchung löschen" is offered for it, and a delete can take it away even though the calculation pass that produced it stays in place. Only true hand entries should count as manual, and they carry their own id as execute id. A received commission should behave like a booking of a calculation run: it cannot be deleted, the refusal gives the reason, and the pass and its other rows stay untouched.

The test builds a contract account with bookings of two calculation passes. Until now the "hand" bookings were inserted with execute id -1, which matches how the form marks something as manually entered. A booking made by a run carries the pass's id as execute id. The test checks that a settled booking cannot be edited and that the run's booking cannot be deleted. What it never covers is a booking that has execute id -1 without being a hand entry. The commission item produces exactly that: it books a received commission with execute id -1 and a real calc pass. So "execute id is -1" is the wrong test for "entered by hand". When the form writes a hand entry, it sets the row's own id as execute id, so that equality is the real mark.

The fix therefore goes into the form's notion of a manual booking. A booking counts as manual only when its execute id equals its own id. The delete enablement behind CanDeleteBooking and the guard on account.Delete both have to use that one rule. The form probably needs a single predicate per record, something like IsManualBooking(recNo), so the button state and the refusal cannot drift apart. I prefer this to special-casing the commission item, for example by checking the pass's module. Any other item that books with -1 would hit the same hole, and the hand-entry mark is already what the form itself writes.

The test setup has to follow. The two bookings that stand for hand entries are now updated after insertion so that their execute id is their own id, mirroring what the form writes. A fourth booking at 40, dated between the latest hand entry and the run booking, stands for a received commission with execute id -1 in the latest pass. The account list must then hold all four in order: inOlder, inLatest, byRun, commission.

For both byRun and commission, the test should pin down three things. CanDeleteBooking is false, and the manual predicate says no. A delete throws EQVUserMessageException whose message mentions "nachfolgende Berechnungen", so the user learns why the booking is kept. I also want proof that the refused delete has no side effects. The latest pass must keep calcpassstateid 1, and the other account row of that pass (otherOfLatest) must keep amount 2. A delete path that starts undoing the pass before it refuses would otherwise go unnoticed. I use try/catch instead of EXPECT_THROW so I can inspect the message and tag each failure with the booking id.

The existing checks stay as they are. The settled hand entry still refuses Edit. The account and brutto record sets stay read-only. The refusal of a booking dated on the last calculated day follows unchanged. I should still check that whatever the form writes when a user appends a hand entry really sets execute id to the new row's id, because the new rule depends on it.